When a graph's clock is turned off with `SetSyncSource(nullptr)`, the media should play as fast as it decodes, and every frame should reach the texture. That is the whole reason for turning the clock off: to measure. Today there is no assurance of this. Frames may still be skipped or dropped for being late, and the reported position may run ahead of the rendered picture, even past the stop time.

With the clock off, each of the AVI, WMV and MPEG test clips (50 frames each) should deliver all 50 frames, and the position should never exceed the stop time.

Right now `FilterGraph::SetSyncSource(nullptr)` only calls `gst_pipeline_use_clock` with no clock. That stops sinks from waiting, but the sink elements keep their own settings. Their quality-of-service reporting and lateness handling stay on, so decoders can probably still be told to skip frames. Nothing guarantees a frame count, which is the thing a caller measuring throughput needs. The header comment promises only that samples are rendered as soon as they are decoded. I want it to also promise that none is dropped for being late, and the code has to make that true.

I can't just set properties on the current sinks once. Sinks appear later: `Chain::LinkStream` creates its target when a demuxer pad shows up, and that can happen after `SetSyncSource` has run. So the graph needs to remember that the clock is off, probably as an atomic flag since pad callbacks run on streaming threads, and `LinkStream` has to apply the same treatment to each new target before adding it. The renderer filters' bins may also not be inside the pipeline yet, so `SetSyncSource` should walk those too. For each non-bin element flagged as a sink, I'll turn off "sync" and "qos" and set "max-lateness" to -1, but only where the element class has that property, because appsink, fakesink and audio sinks differ. The walk over a bin needs to handle iterator resync.

Position reporting is the second half. `QueryPosition` asks the renderer's appsink first, but only trusts it when the position is strictly greater than zero. Otherwise it falls back to the pipeline query, which aggregates all sinks. With the clock off, the discarding sinks of unused streams race to the end of the stream at once. So at the start, when the renderer honestly reports 0, the fallback would report a position far ahead, possibly beyond the stop. Accepting `>= 0` from the renderer's sink means that whenever the renderer knows its position, only that counts. Clips without a rendered video stream still use the pipeline query.

The new test opens each of clip.avi, clip.wmv and clip.mpg without sound, stops, turns the clock off, and seeks to 0. It then records `GetFramesRendered`, runs, and waits until the position equals the stop time. While polling it records whether the position ever went beyond the stop. It expects that never happened and that exactly 50 frames were rendered since the seek. Reading the counter before `Run` keeps any preroll frame from earlier out of the count.

The setting must not leak resources or break opening, so I'll broaden the create-and-destroy test. It gets two more failing inputs, truncated.avi and random.wmv. Those fail after the pipeline has started running, which is where teardown is hardest. With 10 names the old `i % 2` sound choice would pin each name to one setting. `i % 4 < 2` alternates it across the two passes over the list, so every file is tried with and without sound. The expected counts follow from that: six openable names out of ten give 12 in the 20-cycle warm-up and 120 in 200 cycles. I'll take the count from `std::size` so the list can grow without touching the arithmetic.

While I'm in the tests, I'll also run the sound-setting case over clip.wmv as well as clip.avi, so a WMV graph opened with sound is checked to report a volume of 0 with S_OK. It's cheap coverage for the other container the clock-off test exercises.